The catalogue browser lets me add, edit and delete cost items one at a time, and that is all. When a supplier sends a new price list, every changed price and every new item has to be typed in by hand. I also have no way to get the catalogue out into a spreadsheet. I want to read a supplier's CSV price list from this window, see the new items and new prices before anything is changed, and then confirm. I also want to write the whole catalogue to a CSV file that a spreadsheet opens.

Right now the frmUnitItem dialog has a category filter, a search box, the Add, Edit and Delete buttons, and Close. There is no way to bring prices in from a file or send the catalogue out to one. The reading, previewing and writing of price lists probably lives in a PriceList module and a frmImportPrices preview dialog. What is missing is the entry point in the catalogue browser. So I am adding two buttons, "Import price list…" and "Export price list…", with an ellipsis because each opens a dialog. I place them between the edit buttons and Close, with spacing on each side so they read as their own group. Both buttons get setAutoDefault(false) like the others, so pressing Enter in the search box or a grid does not trigger an import.

For tests, I need to avoid a native file dialog, which would block. The header will expose two std::function members, openFileName and saveFileName. The constructor sets them to QFileDialog calls, and a test can replace them with fixed paths. An empty return means the user cancelled, and both handlers return early in that case. I prefer this to a virtual method or a global hook because it keeps the seam on the form instance, and tests already work with the form's public widgets. The save lambda adds ".csv" when the chosen name has no suffix. That covers platforms where the dialog does not apply the filter's extension.

On import, PriceList::Open reads the file using the settings. I treat an empty header as the failure signal and show source.error as a warning, with no preview dialog. Otherwise I move the source into frmImportPrices, put the file name in the window title, and exec it. The preview dialog owns the confirm step, so this form only checks imported(). If that is empty, the user cancelled or nothing was applied, and the grids stay as they are. If it holds a value, I refresh the grid under Guard::run so a database error is reported and not thrown. Then I report the counts of added and changed entries. The counts come from the Preview's added and changed vectors, so the message matches what the user confirmed.

Export is simpler. PriceList::ExportFile returns an error string, empty on success, and I show a non-empty one as a warning. The whole call runs under Guard::run with the "cmdExport_Click" label, so an unexpected exception is reported through the prompt. There is no success message. The file appearing where the user chose is feedback enough.

The header needs the new button pointers, the two function members, the two slot methods and <functional>. Its class comment will also mention the price list. The source file needs includes for PriceList, frmImportPrices, QFileDialog and QFileInfo.

Tests should pin down several things. A cancelled open or save does nothing and shows no prompt. An unreadable or header-less file gives a warning and no preview. A confirmed import refreshes the grid and reports the right counts. A cancelled preview leaves the grid alone. An export path without an extension gets ".csv" appended, which only the real dialog lambda does, so that part may need a look at how the test sets it up. Export errors come back as a warning. I would also check that Enter in the search box presses neither new button.